The picker dialogs, including TFlagEdit and TSCFieldPicker, each build their own row for the OK and Cancel buttons: a stretch, then OK, then Cancel, added under the content. This copy-pasted code should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today TFlagEdit calls MakeOkCancel(this) to get the two buttons. It then creates a QHBoxLayout by hand, adds a stretch of 1, adds BNOK and BNCancel, and appends that row to its vertical layout. TSCFieldPicker repeats the same five lines. MakeOkCancel is documented to leave placement to the caller, so that part is left unchanged. I add a second helper beside it in DialogButtons. It takes the dialog and a QBoxLayout, makes the buttons through MakeOkCancel, builds the right-aligned row, adds it to the layout, and returns the same TOkCancel. That way BNOK and BNCancel are still assigned exactly as before.

Taking QBoxLayout rather than QVBoxLayout keeps the header's forward declaration general. The dialog files then no longer need QHBoxLayout. The call has to stay before setSizeConstraint, so the row's position and the fixed sizing do not change. Tests should check that OK accepts and Cancel rejects, and that the buttons sit at the bottom right.